When a server sends garbage instead of a proper HTTP response, the download list reports the failure under whatever label libcurl happens to give it. That can be "connection lost" (shown as worth a retry), "unsupported address", "Out of memory" or libcurl's own wording. Users cannot see that the server is at fault, and some of these failures look transient when they are not. Every malformed response should read as a bad response from the server and should not be retried. A redirect to, or a direct request for, another scheme such as ftp: or javascript: should still read as an unsupported address.

Right now TransferFailure maps a CURLcode straight to a reason and nothing else. CURLE_RECV_ERROR and CURLE_SEND_ERROR both become "connection lost", marked transient. CURLE_UNSUPPORTED_PROTOCOL is always "unsupported address", yet libcurl also returns it for an HTTP/0.9-style reply with no status line. CURLE_WEIRD_SERVER_REPLY and CURLE_OUT_OF_MEMORY fall through to curl_easy_strerror. A header past libcurl's limit is one case that surfaces as out of memory. CURLE_URL_MALFORMAT is "bad address" even when the address is just javascript:. The code alone can't tell a server fault from a network or local one, so I have to pass in what libcurl knew.

I add a FailureFacts parameter, filled by FailureFactsOf(curl) in PictureTransfer::Finish. It carries four flags: whether the final address is http(s), whether it names another scheme, whether the status line was read, and whether the OS reported a socket error. A shared BadResponse helper returns "bad response from the server" with transient false. RECV_ERROR is a bad response only when there was no socket error and the status line had been read, which covers an unreadable chunk size; a real reset stays transient. OUT_OF_MEMORY counts as a bad response only after the head started; before that it is genuinely our memory, so it keeps strerror's text. UNSUPPORTED_PROTOCOL on an http address is a bad response. URL_MALFORMAT with another scheme says "unsupported address". SEND_ERROR keeps its current meaning.

The malformed-response tests should assert the exact reason for each case: no status line, HTTP/0.9, a garbage status, a header without a colon, an oversized header, and a bad chunk size. A separate test checks that an ftp: URL, a javascript: URL and a redirect to ftp: all read "unsupported address". Another checks that extra bytes past Content-Length still download the announced ones.